The splitter and the intake each work out separately which of the sharing row groups takes a given row, using the same floor-division-and-modulo arithmetic copied twice. If the two copies ever drift apart, rows get written to one group but read by another. Both sides should share one definition of this rule.

In GroupedSplit, ShareOffset is currently computed inline. I take the row position n·F + q, subtract RowGroupLag[c][sub], floor-divide by the stride so that negative values round down, take that modulo g.Share, and fold any negative remainder back into range. Kest_GroupReadsRow repeats the same steps with index − Lag, Stride and Share, then compares the result to Part. The two must agree exactly, or a row goes to a group that never reads it. I put the arithmetic in one constexpr helper in the shared header, Kest_ShareIndex(at, pitch, share), and call it from both places. A header helper fits because both files already use the Kest_ group helpers.

The new helper treats a pitch or share of zero as 1, so it never divides by zero. The old inline code had no such guard. Kest_GroupReadsRow returns early when Share is 1 or less. The split path's callers probably never pass zero, but I still need to check. A test should cover at values across zero: −1 maps to pitch count −1, and −pitch maps to −1. It should also cover exact multiples of the pitch. And it should check that the group chosen by the splitter for every row is the one whose GroupReadsRow accepts it.